The supervision benchmarks must be brought in line with the reworked context, where messages go through a single hook and the refresh and wait-bar steps are no longer settable hooks. Today they set a message callback with four separate arguments, include the context header from its old location, and stub out sup.hooks.RefreshRow, RefreshWorksheet and StepWaitBar. Without this they stop building and stop measuring the real tick path.

The benchmark Plant builds a Context over a real or test clock. It silences dialogs by setting ctx->core.Message to a lambda that takes text, title, buttons and icon and returns 1. In BM_TickBranch it also blanks the three sup.hooks callbacks so the tick loop does nothing visible. Elsewhere the message path now takes one MessageRequest through ctx.ui.hooks.Message and gets back a MsgAnswer. Notices go through that same path with waits set to false. The context header now lives under state/. The wait bar is now a plain StepWaitBar(ctx) function that works on ctx.views, so those hook members are probably gone from sup.hooks.

So I point the include at state/Context.h and set ctx->ui.hooks.Message to a lambda that returns MsgAnswer::Ok, as the other fixtures now do. I drop the three hook stubs, since there is nothing left to assign. I still need to check how the refresh and wait-bar branches reach a view in the benchmark without a GUI. The Context may give a safe default view, or the Plant may need fakes like FakeViews/FakeProgram. The benchmark should still build, each branch label should still run, and no message should block.